The C++ sources and tests are not formatted consistently. Include lists are not kept in alphabetical order. Namespace-closing comments use different spacing in different places. Long connect calls and test-data rows wrap in hand-made, irregular ways. We want the code brought into line with the project's automatic formatting style, with no change in behaviour, so that the formatter gives clean output and later changes show only real edits, not whitespace noise.

In the input windows source, "numeric_field.h" sits before the "model/..." headers, so the quoted includes are not sorted. Both namespace-closing comments use a single space before the `//`. The two `connect` calls on the General and Trip `options()` button groups, which set `workspace_.BusClass` and `workspace_.ServiceMode`, wrap their arguments across continuation lines and indent the lambda bodies deeply. The tests show the same kind of drift: an unsorted `<QGroupBox>` include, stacked `case` labels on one line, hand-aligned `newRow` chains, and a stray blank line. It looks like the configured formatter was never run over the tree, so I will let it reformat rather than tidy things by hand.

The formatter's output sets the conventions: three spaces before a trailing `// namespace`, a lambda that starts on the `connect` line with its body indented one level, and includes sorted within each block. I will not restructure anything, such as pulling the lambdas out into named slots, because this pass should change layout only. The risk is low, but I still need to check that moving "numeric_field.h" after the model headers causes no hidden include-order dependency, and that the reflowed `newRow` rows keep their arguments in the same order. No new test is needed. The existing tab-order, exit-procedure and layout tests should pass unchanged, which shows behaviour is preserved.